The interval timer's signals are named `Timer()` and `Stepped()`. They read like types, not events. `Stepped()` fires when the steps asked for with `reportAfter()` are waiting to be taken, not when a step happens. The signals need clear, lower-case names that say when each one fires, so callers and tests read plainly.

`IntervalTimer` emits `Timer()` from `timerEvent` when a tick is due and no stepper took it. A kernel timer forwards its `expired` to `Timer()` and its `stepsReached` to `Stepped()`. The header comments around `setStepper` and `reportAfter` refer to these names. The names clash with the usual Qt signal style. `Stepped()` also misdescribes what it means: steps are ready to take. I'm renaming them to `ticked()` and `stepsWaiting()` and adding a one-line comment on each in the `Q_SIGNALS` block. This goes along with the wider move away from the Form2/Timer1 naming toward `Strobe` and `StrobeWindow::stepTimer()`. There are no compatibility shims, since nothing outside the project connects to these signals.

The signal declarations, the kernel-timer connects, the emit in `timerEvent` and the header comments all change together. The measurement harness that connects to `Timer` must follow. So must the unit tests, where the `QSignalSpy` in `arming` and `stepsOnItsOwnThread` need the new member pointers. Any other connect sites in the strobe code still need a look. The existing tick and report counts should stay the same, which shows the rename changes no behaviour.